The file system layer can append to a file and replace a whole file atomically, but it cannot open an existing file and overwrite a few bytes in place. Some data, probably a schedule, should be updatable by rewriting small spans, with each span either fully written or untouched if the process is killed. The layer should never follow a symlink when doing this. The in-memory test double must support the same behaviour, with failure injection, so that callers' fallbacks can be tested.

Today the in-memory file system mirrors the interface with read, write, atomic write, append, list, delete and lock. Its FsOp enum lists the calls a test can make fail. The interface is gaining an open_in_place call that returns an InPlaceFile with read_all and overwrite. So the memory header needs the override, a nested InPlace class declaration, and a way to fail the new write step. Opening in place is essentially a read, so I let the kRead failure cover it and document that. Overwriting changes the file without an atomic rename, so I add a distinct kOverwrite and append it to kAllFsOps. Tests that iterate over every op then pick it up.

The memory InPlace should impose the same limits as the POSIX one rather than accept any write. The bytes must lie within the file and within_one_page. If the mock were laxer, the callers' fallback to a full replacement would never run in tests. A successful overwrite also updates the mtime. open_in_place returns null for a missing path and, because it checks files_, for a directory as well. A shared contract test should pin the edge cases. Writes at the start, at the last bytes of the first page and at the end of the file succeed. A write across the page boundary, one past the end, and an empty write all fail and leave the file as it was. Opening a missing file or a directory gives null. On POSIX, opening through a symlink also gives null.